Today no write of the results file is synced to disk, so a power cut soon after a run ends can lose that run's final results. The final write of a run, including the error results written at close, should survive a power cut. The frequent writes during a run should stay fast.

At present, the error results write calls ExchangeFolder::writeWhole with Durable::No. The results loop in createResultFileMessages calls writeResults the same way on every interval and on its final passes. Nothing tells createMessageFile whether a write is the run's last one. Syncing every write would be the easy fix, but the interval write every 500 ms would then wait on the disk's journal while the front end only reads each file right away. So I'll give createMessageFile a Write argument, Running or Last, defined in IXMLFileMessage, and make writeResults pass it through. That is why the header has to include IXMLFileMessage.h instead of forward-declaring the class.

Last applies on both exits: when the status is already "Done" at the top of the loop, and when the thread has ended but the state is still not final after three intervals. Ordinary interval writes pass Running. writeErrorResults passes Last, and the error message maps Last to Durable::Yes. SorvexEngineToMCMessage needs the same mapping, which I still need to check there. The tests need updated calls, plus one new test showing that only a Last write logs the "Synced ... to the disk." line.